When the device is offline and refreshing the home screen fails to reach the server, the home screen should not show a generic refresh failure. It should keep the local home data on screen, and keep any public lexicons that still loaded, and show the note "当前网络不可用，已保留本地首页数据". This applies whether the public or the private lexicon request cannot connect.

Today HomeViewModel shows the offline note only when a token refresh is declined for a transient reason. In loadAuthenticatedContent, the public lexicon request is awaited first. If it throws, the private child is cancelled. If it succeeds, the private result is awaited. Either way, any failure probably falls through to the generic "首页数据刷新失败：" style handling. That means losing the network looks like a real error, even when the public list came back from the response cache.

I am renaming the message constant to offlineMessage so it fits both uses. Before the existing failure handling, I branch on isConnectivityFailure(failure). In that case I set the offline message and return. I also remember whether the public request succeeded, so that its rows still go into m_publicLexicons, since the private request can fail after the public one came back. The user lexicons stay untouched. Cancellation must still stay silent.

The tests extend failureTexts with two rows: one where the public request throws a MobileAPIError::networkError that wraps a cannotConnectToHost TransportError, and one where the private request does. Both expect the offline text. The last column of each row also needs to match the existing columns' meaning.